The «Всгда» mark in the car list has no effect on saves, and it should: a car marked «Всегда» in the list ought to be written into a save as a generator that ignores the parked-car limit. When a line gains or loses the mark, the car that a save already holds should gain or lose that bit on the next write. The game's own data for that car must be kept: its times, its vehicle and its state bits. Otherwise the save and the list disagree, and players cannot rely on «Всегда» for cars they put into saves.

In the test data, «Всегда» is flags value 2 in a list line. In the generator it becomes the ignore-the-parked-car-limit bit, 0x10, next to the high-priority bit 0x02. The existing save tests only use cars without that bit. NothingToAddWritesNothing checks one case: a save that already holds a played kCarA and is written with kCarA's line. Nothing yet checks what happens when the only thing a line and its saved car disagree on is this bit.

The risk is in how a saved generator is recognised as a list's car. I need to check whether saves::is_same_car compares the whole flags byte. If it does, two things go wrong. A held car whose line gained «Всегда» would look like a different car, and the write would add a second one. And a car the game has played, with its state bits 0x01, 0x04 or 0x08 set, would also fail to match. The rule I want is narrower. Of the flags, only the high-priority bit decides the match. The «Всегда» bit and the state bits do not.

When a held car matches but its «Всегда» bit differs from its line, I could drop it and add a fresh generator. The remove-and-add paths already make that easy. I reject it because the played generator carries times, a vehicle handle and state bits that the game wrote, and a fresh one would lose them. Instead the held slot stays where it is and only the 0x10 bit is set or cleared. The count that add_list_cars returns then includes these rewritten cars as well as the added ones. In the "loses" case, kCarC is added and the held kCarA has its bit cleared, so the count is 2. The held kCarD keeps its 0x10 because its line still has «Всегда», and it does not count.

Edge cases. kCarD has 0x10 with no high-priority bit. That checks that the bit is set on its own and is not tied to flags 1. A generator with flags 0x10 alone must not match kCarA's line, which does have the high-priority bit. When a save already holds the car with exactly its line's bit, nothing is written and no GTASAsf3.b.parquell backup appears. The same must hold for a car that has the bit, as well as one that does not. So NothingToAddWritesNothing loops over kCarA and kCarAAlways, with a SCOPED_TRACE to tell the two runs apart.

Other changes go with this. The shared test data needs kCarAAlways (flags 0x12) and kCarD (flags 0x10). The saves window test should cover the whole path from the user's side. It writes a list with «Всегда», unticks it in the list window, writes again, and checks that only the bit changed while the first copy stays as it was. The new unit test builds a line generator through gamefiles::read_placed_cars and saves::generators_of, and copies a test Generator into a saves::Generator with memcpy. For that, is_same_car has to be callable from the test, and the file probably needs <cstring>.

The tests should pin down four things. The bit is written for a new car. It is set on a held played car and cleared from one, with nothing else in that generator changing. The returned counts are right. And is_same_car accepts kCarA with each of the bits 0x00, 0x01, 0x04, 0x08, 0x10 and 0x1D OR'd into its flags, but rejects flags 0x10 without the high-priority bit.